Removing a handled entry from a report file builds a second full copy of the text. When a scanner floods a file, that copy makes memory use spike. Removal should drop every copy of the entry, along with blank lines, without the file's text being held twice.

Today the header offers `join`, which builds a fresh string from a vector of entries, and `changedLines`, which compares the last text read with the new text so that only the lines in between and any forgotten entries get looked up. The feed now asks the ledger whether each entry was already handled, and it no longer keeps the previous text, so `changedLines` has no caller and can go. Removal probably still splits the text into a vector and joins it again, which holds the file two or three times over.

I'll replace `join` with `removeEntry`, which compacts the string in place. It walks the text's pieces with `forEachEntry`, skips pieces equal to `entry`, and copies each kept piece forward, putting a single line feed before every kept piece except the first. This is safe because the write position never passes the read position. It then resizes the string. Every copy of the entry goes. Blank lines probably go too, since `forEachEntry` likely yields no empty pieces; that needs a look. If nothing is kept, the result is empty. `ReportFile::removeEntry` and any other callers of `join` still need a look.

Tests should pin down several cases: repeated copies, the entry at the start and at the end, blank lines and a trailing feed being dropped, everything removed giving an empty string, and an absent entry leaving the text only normalized.